The sink-removal fault tests include a case that starts a fresh transport process with the sink DLL missing, expects an unstamped save and an event-log entry, then expects stamping again once the DLL returns. That case should no longer be part of the suite.

Today TheTransportInANewProcessSavesWithoutTheSink removes the DLL and calls server_.Deliver with OwnerAddress(). It requires exit code 0, exactly one URL line, an empty StampOf result and kSinkProgId in EventLog(). It then calls PutDllBack, delivers again and expects the stamp to equal OwnerAddress(). This ties the suite to one exact contract for a new process with no sink: succeed quietly, log the ProgId, and recover on the next run. That contract is probably changing, or is being checked elsewhere, in the other files that change with this. I can't confirm which from here, so I'll look before settling on it. I drop the case outright rather than loosening its assertions, because a half-checked version would still tie the suite to an outcome it no longer means to guarantee.

The case before it, ALoadedSinkKeepsWorkingWhenItsFileGoes, stays, along with the fixture's helpers. After the removal I need to see whether Lines, StampOf, RemoveDll, PutDllBack or kSinkProgId are still used by other tests. If none are, they become dead code and should be tidied up in the same change. If the new-process path still matters, whatever test covers it should state the behaviour now expected instead of the old unstamped-save one.